Pages of the report grid with many digit cells make bloated, slow PDFs and print slowly. Today every cell's text goes out as its own drawText call. In a PDF each of those becomes a separate text object, each with its own graphics state and font selection. Every draw also shapes the text again, even when the same digits in the same font were already shaped on an earlier page. Pages should come out smaller and faster while every glyph stays exactly where it is placed now, for screen, print preview, printer, PDF and test images alike.

Right now PaintTexts loops over the placed cells and PaintText calls painter.drawText(textRect, flags, text) for each one, switching the font only when it changes. The only exceptions are stacked maths text, which goes through DrawMathsText, and text that exceeds its rect, which gets a save, a clip and a restore. So a page of digits costs one text object per cell, and each call shapes its string again. My plan is to collect one-line texts into glyph runs grouped by raw font and run flags, and draw each group once at the end of PaintTexts. Shaped results get cached per font, text and device DPI, so shaping happens once across pages.

Placement has to match drawText exactly. I shape with a QTextLayout on the painter's device, with a single line starting at the origin and no width limit. Then I apply the horizontal and vertical alignment from the line's advance and from ascent plus descent. I don't use line.height(), because that is rounded up and drawText centres by the exact value. Multi-line texts keep going through drawText, since the batch only handles one line. Stacked text keeps its own path too. Clipped texts can't join the page batch, because the clip has to be in force while they draw. So each clipped text gets its own small batch, drawn inside its save/restore.

The batch draws with the painter's pen, so I set the pen to black before each Draw call. It's worth checking that drawText also drew in black there. The cache needs a size bound, and it has to be cleared by ForgetMeasuredTexts so cold-start benchmarks stay honest. The header needs a forward declaration for the new parameter. A test should render cells with every alignment combination, plus a clipped cell and a multi-line cell, and compare the result pixel for pixel with the drawText output.